Recording a winner still goes wrong when the file misbehaves. After a run on a write-protected file, lifting the protection as advised may not be enough, because the run leaves a -shm file beside it. When reads fail partway through fixing a winner, the screen, the message box and the file can disagree about whether the winner was recorded. While another program holds the file, a winner may be shown before being stored, and the window stops responding. A hand-edited rolling length is not kept within what the settings dialog offers, and closing does not cut the spins short.

The recording tests already cover a read-only file ending the draw (ReadOnlyFileEndsTheDrawUntilItCanBeWritten) and a refused flush at commit (FailedFlushAtCommitIsToldAsTheFileHoldsIt). The second checks that the box and the labels match what a restarted connection finds. What they do not cover is the state left around the file, read faults as opposed to flush faults, a lock held by another program, and the spin count itself. I want each of these pinned by a test in the same style, using DrawRig, the failingsync hooks and the event seams.

First case: the start's advice says to lift the write protection. A read-only run as an unprivileged user can leave a -shm file owned by that user. My test owns the file as 65534 and makes it read-only, runs a read-only connection as nobody, and asserts the -shm exists, since that is what makes the case. It then makes the file writable again and expects the next open to be writable and to accept an insert. The open probably has to cope with the leftover itself rather than telling the operator to delete it. That is impossible only when a different user left the -shm write-protected. So the second half creates a foreign read-only -shm and expects the Error text to name "config.dll-shm". This needs Linux and root, so it skips otherwise.

Read faults are three cases. In the first, reads fail from the stop onward, so nothing is recorded. In the second, reads fail only after the record has committed, so the winner is recorded. In the third, the flush is refused and every later read fails, so nobody can know the outcome. Setting cache_size to 1 makes the reads actually reach the disk; without it the faults would never fire. In every case I expect exactly one box containing "磁盘读写错误", the engine neither rolling nor stopping nor drawing, and the commands enabled again. For the unknown outcome, the box says "无法确认", no label is shown, the rolling name reads "本次中奖结果无法确认", and the status line says the first winner could not be confirmed. The other two outcomes have matching texts, and their labels must agree with winnersOf. I cannot query the file in the unknown case, because the connection is closed there.

Lock case: a second Connection runs BEGIN EXCLUSIVE at the first winner's last spin. A few event calls later it records what the screen shows and then commits. While the record waits, the screen should show "正在记录中奖结果，请稍候…" and "----" with no labels. That the callback runs at all proves events are pumped during the wait rather than the thread blocking. Afterwards there should be no message, one winner stored, and the rolling name ending with the shown label's name.

Spin bounds: iTime at 100000 gives 51 sleeps of 10 and -3 gives 6. This probably reflects the dialog's range plus the final spin, judging by the existing afterSleeps(10, iTime + 1) convention; I will check against the dialog. A requestClose after 3 spins with iTime 50 must end after 4 spins, yet the winner is still recorded once.

Other files change alongside this, including start-screen and list-dialog tests, but here I only add tests. The engine behaviour behind them, such as the waiting text, the unknown-outcome wording and the clamping, still needs implementing and checking where it lives.